The flow calculation's enumerator cannot yet say where its data comes from. It should report one source, the raw flow channel, when that is the calculation's own channel. It should also accept the flow channel's unit only when it is volts, with or without an SI prefix, or when there is no unit. When it accepts the unit, it must also give back the prefix's power of ten so the value can be scaled.

Today the settings class only holds mDriftCorrection, mRawFlowChannel and the formula and setting strings. Nothing in it describes the enumerator's source or checks the raw channel's unit. I am declaring MakeSourceInfos, which fills a CArrayCtor of CCalcEnumSourceInfo, and CheckBaseUnitAndPrefix, which takes an IAutoKVDString unit and returns the exponent through a reference. The header also needs the two new includes. I am putting these on the settings object because that object already owns mRawFlowChannel, so callers don't have to rebuild the logic.

The edge cases are these. The raw flow channel may not be the calculation's own channel, and then no source should be reported. The unit may be empty. Prefixed volts must set the exponent. Any other unit must be rejected. The test fake's GetChannelUnitName now returns a unit entry from a per-channel map with a prefix of kUnitPrefixNone. So tests should set that map and check that an unknown channel still returns KVD_S_FALSE. They should also check the accept-or-reject result and the exponent.